When a tone is exported, the program can write a WAV file that is pure silence and say nothing about it. This happens when the frequency is zero or NaN, when it is at or above half the sample rate, or when one cycle is longer than the whole tone. The user should get one clear line explaining why the tone cannot sound, so that a silent file does not look like a bug.

Today ExportTone renders the tone, reports a render failure if there is one, and then goes straight to WriteWav. Nothing there checks whether the tone can sound at all. I want a function that gives the reason as a string, empty when the tone sounds. The function should take the frequency, the rate and the rendered ToneShape rather than printing. That keeps it testable and lets other callers, such as playback or the summary, probably reuse it. A thin wrapper prints the reason to a stream and flushes it, and ExportTone calls it with stderr just before writing. The warning never blocks the export; the file is still written.

The checks run in a fixed order. I take the absolute value of the frequency first. I test !(hz > 0) rather than hz <= 0, so NaN also counts as "no frequency". Next comes hz >= half the rate, the Nyquist case. Last comes a tone with frames > 0 and sounding == 0, meaning one cycle does not fit. Requiring frames > 0 keeps an empty tone from being blamed on its frequency. The message goes into a fixed 200-byte buffer through snprintf, which is enough for these lines. The header needs the declarations and a note on what the function returns. Tests should pin 0 Hz, NaN, exactly half the rate, a cycle longer than a short tone, and a normal tone giving an empty string.